The command-line converter can't be stopped cleanly with Ctrl-C. The CLI host always answers "go on" to progress checks, and Ctrl-C at a terminal password prompt is treated like a missing or wrong password. The run should end as a user-stopped run instead, at once while tables are read and between records while copying. A script should be able to tell such a stop from an error by its exit status.

Today the CLI host's Progress never asks for a stop; its header comment says outright that the command line always goes on. AskPassword reads the terminal and returns whatever ReadTerminalPassword gave. That function returns false when a handled signal arrives mid-typing, so an interrupt looks like "no password given" and the engine just moves on. I want the host to take a predicate that answers whether Ctrl-C was pressed. Progress returns false once it is true. AskPassword checks it before and after reading and throws the host-level stop exception, so the prompt doesn't turn the interrupt into a wrong password.

The predicate should be an optional std::function defaulting to nullptr. The constructor swaps in a predicate that always returns false, so existing callers such as tests keep their behaviour. Passing a predicate is better than having the host install the signal handler itself, because main owns handler installation and exit-status mapping. Tests should pin down three things: Progress returns false once interrupted, an interrupt at the prompt throws and is not reported as an invalid password, and a host built without a predicate behaves as before.